The turn solver gets the "by order" five-of-a-kind rule wrong. It judges dice only as unordered multisets, so a five of a kind whose verdict in "Mixd House" depends on where each colour lies gets the same value whatever the order. Hints and keep values under that rule can therefore be wrong. I want turn solves under the by-order rule to account for the dice's places while "Mixd House" is still open, and I want that to be the default rule. Solves where order cannot matter should stay as fast as they are now.

Today `TablesFor(rule)` picks between two static `Tables`, built from `DiceSpace` with `ds.Made(r, rule)`. It returns `never` when the rule is Never and `always` otherwise. So a ByOrder batch is silently solved as Always. The multiset space can't do better, because once the dice are folded into a multiset their order is gone. That is exactly the information the "Mixd House" verdict on a five of a kind needs. A separate space that keeps the dice in their places, `PlacedSpace`, already has the same interface shape: RollBegin, KeepCount, Children, RollCount, Sum, Weight, and a `Made(roll)` that judges order.

Rather than duplicate `Tables`, I'll make its constructor a template over the space and a "made" function. The multiset tables pass a lambda that binds the rule, and the placed tables pass `ps.Made`. The multiset accessor then returns `always` only for Always and `never` for everything else. Once "Mixd House" is claimed, ByOrder can't differ from Never, because the only verdict that order changes is gone.

The placed space is much larger; I estimate roughly ten times the work. So I won't use it for every ByOrder solve. `NeedsPlaces` decides it per chunk of kLanes jobs: places are needed only under ByOrder and only if some lane still has the `kMixedHouse` bit unclaimed. If any lane needs places, the whole chunk has to use the placed tables, since lanes share one table walk. The `accept` and `v` buffers must then fit the larger tables. I'll size them in the constructor from `PlacedTables()` when the rule is ByOrder, so a chunk that falls back to multisets simply uses a prefix. These buffers get big, so they move to `BigBufferAllocator`, and so do the keep vectors in `KeepTables`.

The keep values need more care. Previously `before2` and `before3` were filled into Buffers blocks for the first chunk and then memcpy'd into `keeps` after the loop. Their indexing was always DiceSpace ids. Now the id space depends on the chunk, so `KeepTables` gets a `placed` flag set from the first chunk's decision. `RunTurn` takes plain `float*` and writes straight into `keeps->before2` and `keeps->before3`, sized `t.count * kLanes` for whichever tables that chunk used. That also saves the copy. Only the first chunk is recorded, as before. Callers that read keeps must map a hand to an id with the matching space. On the plan side that means a keep-id helper that builds either a `Places` or a `Multiset` from the flag. There the per-lane copy is replaced by sharing the `KeepTables` via `shared_ptr`, and batches are indexed by the rule's value across three slots.

Edge cases: a chunk with spare lanes repeats the first job, so the spare lanes can't force places unless the real jobs do. A chunk where every lane has "Mixd House" claimed takes the fast path even under ByOrder. A later chunk may use different tables than the first, but it doesn't touch the keeps. The TurnBatch default becomes ByOrder, so existing callers that relied on Never need a look.

For tests, the key property is consistency. Averaging the best first choice over every placed first roll, weighted by the placed weights, should reproduce `plan.Value()` for several claimed sets and targets. That covers sets with "Mixd House" open, which exercises the placed tables and the keep-id mapping. The old helper that arranged multisets into a Never-compatible order becomes unnecessary. The dice-space tests should also check that placed weights count the orders the same way the multiset ones do.